A running batch conversion can only be stopped, and stopping aborts the remaining rows and ends the batch with a summary. Users want to pause instead. The rows already converting should finish, and no new row should start. The untouched rows should stay checked and ready, with no closing message. Starting the batch again should carry on from there, and the summary should come only at the real end.

At present each lane asks ClaimRow for the next row under m_walkLock. The only way out besides running out of rows is a stop request, which marks the claimed row Abort and ends the walk. EndBatch knows two endings, Cut and Walked. A Walked batch gets the power-off, the closing message and the output folder. So there is no way to leave rows untouched and quiet. I'll add an atomic pause request that any thread can set. In ClaimRow, when a pause is asked, I'll give the row back by decrementing m_nextRow and record that rows were left. I don't set m_walkEnded, so a lane still converting can claim again if the user resumes before it finishes. In EndBatch I'll mark the batch as ended paused only when the walk finished normally, the pause is still asked, rows really were left, and no stop came in. A pause that lands after the last row was claimed then still ends in a normal summary. That case gets a third Ending, Paused, which skips the closing steps.

StartConvert must clear both flags, and ConvertBatch must reset the rows-left marker. A test should pause during the first row and check the following. The first row completes, the second stays Ready and checked, the batch reports it ended paused, and no message appears. A second run should then convert the second row and give exactly one message.